The code that finds a text or graphic item's raw record inside the sign model, copies it out, and writes it back exists as private helpers in more than one place. The sign worker has its own copy, settings application has another, and the model's item-settings setter has a third with differently written bounds checks. These copies can drift apart. The urgent-message save and restore paths depend on them agreeing on which record, how many bytes, and what counts as out of range. I want one authoritative way on the model to read and replace an item's whole record, used by all of these callers.

Today the worker file defines RecordOf, RecordSize, CopyRecord and PutRecord. RecordOf casts item.Slot to size_t and checks it against Texts.size() or Graphs.size(). The cast means a negative slot wraps to a huge value and fails the check. RecordSize picks LED_GRAPH_RECORD_SIZE for graphics and LED_TEXT_RECORD_SIZE for everything else. CopyRecord returns an empty vector when no record is found. PutRecord writes only when a record exists and the byte count matches exactly. The settings-application code has its own RecordOf, identical in shape, which ApplySettings uses to poke a byte at RecordOffset(s.Key). Meanwhile THWDataValidator::SetItemSettings locates the record again, this time checking Slot >= 0 and Slot < LED_TEXT_COUNT or LED_GRAPH_COUNT. That makes three spellings of one idea.

The need is not a visible bug but the risk that these copies diverge. The urgent-message machinery stores SavedItem and MessageItem as raw byte vectors and replays them in DivertFromMessage, SetGraphic, Backup, Restore, PostMessage and TakeDownMessage. If one path ever disagreed about size or bounds, a message's saved record could be silently dropped or land in the wrong slot.

I'll move the logic onto the model itself. ItemRecordData returns a mutable pointer, or null for the settings item and for slots outside the counts. ItemRecord returns a copy sized by kind, or empty. SetItemRecord accepts exactly the record's size and ignores anything else. SetItemSettings then calls ItemRecordData instead of repeating the checks, and ApplySettings calls model.ItemRecordData. One alternative is to keep free functions and share them through a header. Another is to leave CopyRecord and PutRecord in the worker and delete only the settings copy. But the model already owns Texts, Graphs and the count constants, so putting the knowledge there is the natural home. ItemRecord reuses the non-const lookup through a const_cast, so the bounds logic exists exactly once.

On the edge cases, I'll use the explicit Slot >= 0 and count bounds rather than the size_t-wrap trick, since that is clearer and matches what SetItemSettings already does. This assumes Texts and Graphs have LED_TEXT_COUNT and LED_GRAPH_COUNT entries, which I should confirm in the header. The size choice flips from "Graphic ? graph : text" to "Text ? text : graph". That only matters once a record pointer is non-null, which already implies Text or Graphic, so the result is the same. An empty SavedItem still gets ignored by SetItemRecord, so restoring a message recorded against no item keeps doing nothing. The call sites in DivertFromMessage and SetGraphic build a scratch THWDataValidator, load the saved bytes, modify, and read back. They keep that shape, with member calls replacing the free helpers.

Beyond the worker and the settings code, the header needs the three declarations with a comment stating the null, empty and ignored behaviour. I should grep for any other local RecordOf or hand-rolled record lookup that may still exist elsewhere in the project. I also need to make sure both anonymous-namespace copies are gone, so nothing shadows or duplicates the new methods.

Tests should pin down several things:
- a round trip through ItemRecord and SetItemRecord for a text and a graphic slot, including the last valid slot;
- an empty vector and an untouched model for a negative slot, for a slot equal to the count, and for the settings item;
- SetItemRecord ignoring a vector one byte short or long;
- ApplySettings still writing the expected offset;
- a message posted and taken down restoring the original record byte for byte.